The converter's main window is fixed at its template size and cannot be resized or maximised. Long file paths in the job list get cut off, so users cannot read what they queued. The window should be resizable and maximisable, but never smaller than its template. When it grows, the job list should take the extra width and height, and the Name column should get the added width. The output-directory row and the progress row should stay at the bottom and stretch across.

Two smaller faults should be fixed at the same time. The group boxes' lines currently cut through the buttons above them. At start the focus should be on Quit, the template's first tab stop, so Enter asks whether to quit.

Today LayOutMainWindow calls setFixedSize with the template size converted from dialog units. It also sets MSWindowsFixedSizeDialogHint and gives no maximise button. Each control gets its dialog-unit rectangle once through setGeometry. MakeClosingNote computes the note's rectangle from the list geometry at creation time, so it would stay stuck at the foot of the original list. Frames are placed at the exact top of their template rectangle. A group box draws its line half a text line down, where its caption would be centred. Placed at that top, the line runs through the Help and About buttons above the button row.

I'll keep the absolute template placement rather than rebuild the window with Qt layouts. The pixel positions come from dialog units and tests compare them exactly, and layouts would move everything. Instead, MainWindowControls remembers the template size and the rectangle each widget was first given. The frame's half-line offset goes into that stored rectangle, so it is applied exactly once. A new FitMainWindow(made, size) then recomputes every control from its stored rectangle and the growth dx and dy over the template. Both are clamped at zero, so a size below the minimum cannot shrink anything. Each control gets an anchoring rule:
- The file list grows in both directions.
- The button frame only widens.
- The output frame, output edit and progress bar move down and widen.
- Browse and Open Output Dir move right and down.
- The output label, progress label and static note just move down.
- Everything else stays where the template put it.

Working from stored rectangles, rather than adjusting current geometry step by step, means shrinking back to the template restores every control exactly.

The closing note's geometry moves into FitMainWindow, so it follows the list's foot. MakeClosingNote loses its rectangle parameter. LayOutMainWindow calls FitMainWindow once with the template size, so the first layout goes through the same path. The window gets setMinimumSize and resize with the template size, and the flags gain WindowMaximizeButtonHint while losing the fixed-size hint. The starting focus moves from IDC_ADD to IDOK. Quit is the first tab stop, so Enter at start asks whether to quit.

Beyond this file, the header needs the templateSize and placed fields and the FitMainWindow declaration. The dialog needs a resizeEvent override that calls FitMainWindow with the new size. It should measure how much the list's width changed and add that to the Name column, since long paths are the point of widening. The result should not drop below the smaller of its current width and 40, so a column the user has narrowed keeps some width. The override has to return early if the list does not exist yet, because Qt can deliver a resize before OnInitDialog has run. Hidden controls are in byId too and get moved harmlessly.

A layout test should check several things at start:
- The size equals the template and the minimum size equals it too.
- The maximum width is larger than the template.
- Every control sits at its dialog-unit rectangle, with frames lowered by half a line.
- The button frame does not intersect Help or About.

After resizing by 200 by 100, the test should compare each control against a table of moves and growth. It should also check that the Name column gained exactly 200. Resizing back should restore every rectangle and the original column width.

The converter test that asserted a fixed size and focus on Add has to change. It should now check that Quit is the default button and has the focus, and that pressing Return asks "Do you want to quit?".